The asset blob format lives in a namespace called `assetfmt`, which is a cryptic abbreviation that doesn't read well next to our other names. Its bucket-size constant is named `kLambda`, which tells a reader nothing about what it means. I'd like the format code and everything that uses it to read clearly, with no change in behaviour and no change to the blob layout.

Right now the reader class `Assets` in `tovik::context` refers to `assetfmt::Blob` and `assetfmt::Record` all over the place. That includes the nested `Entries` iterator, the private constructor, `find`, and the stored `blob_` member. Its implementation and the blob builder also call `assetfmt::open_blob`, `hash`, `slot`, `displace` and `pair_count`. The namespace is declared in the format header and in its source file. I'm renaming it to the spelled-out `asset_format` rather than adding a namespace alias. An alias would leave two names around for the same thing, and the whole point is to have a single readable one.

I'll rename `kLambda` to `kKeysPerBucket` and update its comment. `pair_count` still rounds up entries divided by 5, so the blob layout and the hashing are identical. Every qualified use has to move in the same step: the header, the implementation, the `Assets` header and source, and the builder. Other uses of the old name probably exist and still need a search. While I'm in the builder, I'll split one loop line that grows too long. Elsewhere, `advert_names` becomes `advert_is_ours` for the same reason, so its callers need updating too. Existing round-trip tests of build and open should pass unchanged. The real check here is that the code compiles.